When the library's background thread that ends a run from outside cannot start, for example under a per-user process limit, a SIGTERM or SIGHUP with default disposition during an objective call is only recorded. The process then waits on an evaluation that may never return. Such a signal should end the process at once, and the user should be warned that the run's files will be missing.

Today `EndRequestWatcher` creates its thread with default attributes, and if `pthread_create` fails it just records `_started` as false. Meanwhile `passOnDuringEvaluation` calls `SignalRecord::requestEnd` for a default-disposition signal. That request only records the signal, and nothing takes it while the objective runs, so a SIGTERM is in effect swallowed. I have `requestEnd` report whether anything can take the request. When it cannot, the handler resets the disposition to `SIG_DFL` and re-raises, so the process ends as the signal's default says once the handler returns. On a failed start the watcher calls `stopEndRequests` and prints a warning with `strerror`. I also give the thread a fixed 1 MiB stack, because the default is the process stack limit, which may not fit under an address-space limit. The SIGINT path in `endRunAtExit` needs the same fallback.

The test runs each of SIGTERM and SIGHUP as a threadsafe death test. It calls `acceptEndRequests` then `stopEndRequests` to mimic a watcher that never started, installs the guard, sets evaluating, and raises the signal. It pins down that the child is `KilledBySignal(sig)` rather than reaching the `_exit(0)` that follows the raise.